Every streamed text delta currently goes out through the general publish path. That path builds a JSON object with the session id, message id and text, and then serialises it to an SSE frame. Text deltas are by far the most frequent event, so this per-chunk cost adds up. The goal is to emit text-delta frames more cheaply. The bytes on the wire, the event numbering, buffering, replay to late subscribers, and what the observer sees must all stay exactly the same.

Today the session processor copies each chunk's text and builds an ordered_json object member by member, with reserve(3) to trim allocations. It then calls publish. GenerationJob::publish encodes the frame, calls the observer, pushes the event into events_, trims to kMaxEventBuffer, and fans it out to subscriber queues. For text deltas, the JSON value exists only to be encoded once and handed to the observer. The session and message ids never change within a step, so everything in the frame from the end of the id line up to the text's opening quote can be built once. Each delta then only needs the id digits and the escaped text. I'll give GenerationJob a text-delta entry point that takes those prebuilt frame pieces and a string_view. I'll split the buffering and fan-out into a private deliver() that both paths share, so numbering, replay and trimming can't drift apart.

The observer still expects a full SSEEvent with data. So for that callback I build the value on demand, and only when an observer is set. The stored event gets null data, and I note that on PublishedEvent. Anything reading event.data from the buffer needs a look. Tests should check two things. The direct frame must match SSEEvent::encode byte for byte across quotes, backslashes, control bytes, multibyte and malformed UTF-8, and long ASCII runs. Text deltas must also be numbered, replayed from a later id, and observed with their data.